The vehicle writer and the row writer each keep a private copy of the code that reaches the SQLite engine behind a database session. That duplicated code calls the driver without checking the connection is valid. The session should expose the engine itself, so both writers share one guarded path.

Today VehicleWriter and RowWriter each define a file-local sqliteHandle in an anonymous namespace. Apart from taking the session by const and non-const reference, the two copies are the same. Each calls session.database().driver()->handle(), checks that the QVariant is valid and that its type name is "sqlite3*", then unwraps the pointer. Neither checks that the QSqlDatabase is valid or that driver() is non-null before dereferencing. Each writer falls back to a prepared QSqlQuery when the handle comes back null. I'd rather DatabaseSession own this logic, since it already owns the connection name and database(), so I'm adding a const member sqliteHandle.

The member also returns nullptr for an invalid database or a missing driver. The writers already treat null as "not SQLite", so that case simply falls through to the QSqlQuery path. The header needs a forward declaration of struct sqlite3. The session source needs QSqlDriver and cstring. Both writers drop their helpers and call session.sqliteHandle(); their includes probably need a look. A test should check that an open SQLite session returns a non-null handle, and that a connection whose driver handle is not "sqlite3*" returns null.